`varnholt-cli calc --help` (and likewise `report -h`, `book --help`, and so on) does not print the usage; only a bare `--help` or `-h` does. Users naturally ask for help after a command, so that form should also print the full usage and exit 0.

Today `main` treats the invocation as a help request only when `args[0]` is `--help` or `-h`. Anything starting with `report`, `section`, `table` or `book` goes straight to `RunDrawProgram` before the check, so `report -h` is handed to the drawing program. `calc --help` falls into calc's own argument handling, where it is probably taken as a bad option or a file name. I will decide "is this help?" once, up front. It is help when the first argument is a help flag, or when it is a known command (`calc`, `report`, `section`, `size`, `table`, `book`) followed by exactly one help flag. That check must come before the `RunDrawProgram` dispatch, which I guard with `!help`.

I limit it to exactly two arguments so that `calc --help FILE` still goes through normal parsing instead of silently printing usage. The usage line in `kUsage` should mention the `COMMAND --help` form. In the test I loop over `--help`, `-h`, `calc --help`, `report -h` and `book --help`, each with a `SCOPED_TRACE`. Each must exit 0 and print the calc usage line, which covers both the drawing-program commands and `calc`.